A sales ledger row whose saleDate or shipDate holds a day count outside the years 1 to 9999 shows in the sales grid as some other, wrong date. For example, 3000000 appears as 9/19/13, and the first day of the year 10000 appears as 1/1/00. Such a value should show as its plain number. If the user edits that cell or another cell in the row and saves, the stored integer should come back unchanged and still be an integer. Today the user is misled, and the stored value is probably at risk of being rewritten.

The date columns of the sales grid turn a stored day count into a calendar date for display. That conversion only makes sense inside the range a date can hold, years 1 to 9999. Outside it, the conversion seems to wrap or truncate the year, which is probably how 3000000 ends up as 9/19/13 and 2958466 as 1/1/00, with two-digit years hiding the overflow. I still need to find where the field's display text is built and where typed text is parsed back. That is likely the date field's text getter and setter, or the grid's column formatting.

I want the fix at the field level, not in the grid's painting. A value that is not a valid date should render as its integer. The cell editor should open with that same number. When the user types a number into a date cell, it should be stored as that integer and not parsed as a date. Handling this only in display would leave the editor and the save path disagreeing. Saving a row with such a value should also not pass through date conversion on the way out, or an untouched cell could be rewritten. Boundaries matter here: the last valid day must still render as a date, and the first day past it must not.

The test stores 3000000 and 2958466 in row 1. It checks that both grid cells read as those numbers. It opens the editor on saleDate, confirms the editor text is "3000000", and retypes it. It then edits the item cell to "apricot" and saves. Finally it checks that the database holds apricot, 3000000 with typeof integer, and 2958466. That pins down display, editing and write-back together.